The test server only offers well-behaved sample documents, so there is no way to check how the client copes with a misbehaving server. When the "hostile" profile is chosen, the server should also seed documents named as runnable programs, documents whose address is not a web address, and a download redirected to another origin.

Today a SampleDocument carries only an id, title, filename, content type, profile and content. Seeding copies those fields into a DocumentState. The per-document server behaviour is about to live on DocumentState as document_url and redirect_download. A seeded sample therefore needs the same two fields so the repository can copy them across. I give both default member initializers, an empty string and false. The existing samples are brace-initialised with six values and can stay as they are, taking the ordinary behaviour. The hostile ones can be built the same way and then have one field set.

I keep these documents in their own hostile_documents() function rather than adding them to sample_documents(). A normal server then never offers them, and the repository appends them only when it runs hostile. The header comment names the three kinds so a test author knows what to expect.

A test should pin down a few things. The client should refuse the program-typed filenames; the .bat and .cmd programs leave a marker file in the temporary folder if they ever run. It should reject a payload whose document-url is a file:, javascript: or UNC address. It should also handle the redirected, signed download to the other origin.